When an old diagram asks for "MS Sans Serif", and on systems without Arial, the text is drawn in plain DejaVu Sans. That font is noticeably wider than these narrow classic fonts, so labels in class boxes come out wider than they should. They should use a condensed sans-serif where one is installed. Wide fonts such as Verdana should keep the regular cut.

Today FamilyFor returns the requested name when that family is installed. Otherwise it returns a substitute, and "MS Sans Serif" maps to "DejaVu Sans". The header comment says substitutes should have similar metrics. For the narrow fonts, DejaVu Sans breaks that, because its advances are too wide. I want "MS Sans Serif", Arial and the other narrow sans-serif fonts to map to "DejaVu Sans Condensed" when that family is installed. Verdana is wide itself, so it stays on "DejaVu Sans". Courier New stays on "DejaVu Sans Mono", and a font that is installed is still used by its own name.

The edge case is a machine without the condensed cut. I don't want to hard-code it, so the choice falls back to "DejaVu Sans" based on QFontDatabase::hasFamily. The test has to follow the same rule. It computes the expected narrow family with hasFamily and then checks "MS Sans Serif" and Arial against it. It also checks that Verdana, Courier New and "DejaVu Sans" itself are unchanged. I'll update the FamilyFor comment in the header to name the condensed substitute.